A single cut or join job opens the same input files again and again: the file is probed when it is added, opened again at launch, and opened once more for each stage of the worker. That wastes time on large or slow media and makes it easy for stages to disagree about what a file contains. Each input should be opened once per job run. Launch should rely on what was learned when the file was added. The one exception is an exact cut's launch, which still needs one look at the span to check for key pictures. This should hold for direct, re-encoded and exact cuts, and for joins.

I need to check exactly where a job opens its inputs today. Probably FillCutJob and FillJoinJob reopen the files to learn streams and durations the probe already found. The worker probably opens an input for its checks and then again in the direct, exact or re-encoding path. Each helper that takes a path instead of an opened input is a likely source of an extra open. The fix is to keep probe results with the job, or the JoinRow, so launch has nothing to reopen. In the worker, each input should be opened once and the opened handle passed to whichever path runs it.

I could make the repeated opens cheaper or cache them behind the scenes. That would hide the cost without making the flow clearer, and stages could still see different states of a file. Opening once and handing the result along makes the single open a clear rule. The exact cut's launch is the deliberate exception. ExactCutReencodesWholeSpan asks whether any key picture lies inside the span, and the probe does not answer that. So that call may open the file once more, and I will let it keep doing so rather than widen what the probe stores.

To test this, I need a count of media-file opens reachable through the media input layer, so the open wrapper should increment a counter a test can read. The cases to cover are direct cuts of mkv and mp4, an exact cut of an mkv, and a re-encoded cut. For joins, I want three rows of the same mp4, run both direct and re-encoded. Repeating one file checks that opens are counted per input, not per distinct path. Probing happens before the counter is sampled, so the probe's own opens don't count against the job.

The test should pin down three things. FillCutJob and FillJoinJob open nothing, except one open when the exact-cut key-picture check runs. A finished cut adds exactly one open in the worker. A finished join adds exactly one open per row, three in total. Each run must also reach kInputDone, so the saving can't come from skipping work.